When a file is assembled from fragments, overlapping candidates are judged only by whether page types agree with the page map. That is often not enough. Older copies of the same pages, pages written after the database's checkpoint, and pages whose chain links contradict pages already placed can all pass as fitting. The tool can then chain the wrong copy, or fall back to a fragment with no evidence at all. The assembled pages should be remembered as they are taken in, so that candidates can be ranked or rejected against them and the log shows why.

Both map builders work the same way today. BuildPageMap and BuildPageMapFromPfs read each page of a fragment through the file-local EvidencePages helper. That helper logs an unreadable page's sectors, shows the read-error message once per fragment and skips the page. For every page that can be read, the builders apply MayLearnFrom and record the page type or the PFS allocation. Candidates are judged by MatchFragment and ClassifyCandidate. They re-read a fragment, restore torn bits, and stop at the first page that JudgePageAgainstMap calls a conflict. Only page type and allocation take part. Nothing about a page's contents survives once it has been chained.

That is the cause of the wrong picks. Two copies of page N with the same type both match the map, so nothing separates them. What would separate them is what the chained pages already say: their log sequence numbers, and their previous and next links. I want that evidence gathered while the map is built. Gathering it there costs no extra reads, because the page is already in the buffer. So after each successful read I hand the page to the copy evidence in the sources, together with its page number and whether the map currently holds that page as allocated, meaning not kPageFree. This happens before the MayLearnFrom check. The map decides what it learns for itself, but the copy evidence gets every page that could be read. Reading allocation from the map at that moment gives the state from before this page's own contribution. That seems right, since it reflects what earlier fragments and the PFS established.

The copy evidence is optional. When PageEvidenceSources carries no copies pointer, nothing is learned and both builders behave exactly as before, so callers without that evidence keep working. PageEvidenceSources therefore has to gain that member in its header. The chain and gap code then builds its sources through a shared helper instead of the local SourcesOf copies. Unreadable pages still teach nothing, because the `continue` comes before the learning call.

Judging candidates no longer belongs here. A verdict now has to carry more than fits, rejected or no evidence: it must also say which page conflicted and whether the conflict came from copy evidence, such as a page newer than the database checkpoint or links that disagree with pages already assembled. That judgement lives with the candidate ranking code, so I remove MatchFragment and ClassifyCandidate from this file, and their declarations must go as well. The judging and ranking code also needs to read a fragment's pages with the same logging behaviour, so the page reader moves into a shared EvidencePageReader. It takes the reader, observer and start sector directly rather than the whole sources struct. JudgePageAgainstMap stays here, because it is purely about the map.

Both builders must make the same call in the same place. Otherwise, evidence from PFS-derived maps and from chained fragments would diverge. I probably also need to check that the copy evidence is reset per file alongside the map, so one file's pages do not leak into the next.

Tests should pin down four things. First, building a map with a copies object records every readable page, including free ones, with the allocation flag taken from the map. Second, with no copies object the map and its return value are unchanged from today. Third, an unreadable page is still logged and skipped, the message is still shown once per fragment, and nothing is learned from that page. Fourth, both BuildPageMap and BuildPageMapFromPfs feed the evidence.